Every native method that takes a request object re-checks the argument count, that the argument is an object, and each field's presence and type by hand. The checks and error messages are copied between the audio reader, the video reader and the voice-gen and streaming speech-to-text pipelines, and they can drift apart. I want one shared way of reading requests and fields, with unchanged error messages. I also want the audio field readable from an already-opened request object, so callers that read other fields first don't parse the argument twice.

Right now ReadAudioRequest takes the CallbackInfo and checks the argument count, that the first argument is an object, and that there is an "audio" field that is an object, each with its own error string. Only then does it hand off to CSoundHelpers. SetReferenceVoice in the voice-gen pipeline needs the same audio field but also reads "translation" first. Because of that it repeats all of those checks inline and calls CSoundHelpers::ReadAudio itself. The video reader already has Opening and Lookup, and the audio path copies them. I'm moving Opening into a shared request header together with a typed ReadKey(object, owner, key, KeyType, out, error). That way audio, video and the pipelines all get the same wording. I'm splitting this file into ReadAudioParam, which works on an already-opened request object, and a thin ReadAudioRequest that calls Opening with open set to true (this reader has no closed state) and then ReadAudioParam. SetReferenceVoice can then open the request, read "translation", and call ReadAudioParam without parsing twice.

The messages need to stay the same: "Invalid number of arguments", "Wrong argument (object expected)", "Params object is missing 'audio' field" and "Params object 'audio' field is not an object". I still need to check that ReadKey, given owner "Params object", produces exactly those last two strings. Tests should cover each failure case: no argument, a non-object argument, a missing audio field and a non-object audio field. They should also check that a valid request still decodes, and that SetReferenceVoice still reports "Closed" when a getter closes the object during reading.